The `number` check in `TextTableView::setTable` is wrapped so that its continuation line hangs far to the right and doesn't match how the formatter lays out the rest of the code. Re-wrap that statement to the project's standard formatting, with no change in behaviour.

`setTable` creates a `QTableWidgetItem` for each cell. It right-aligns the cell when the text starts with a digit or a minus sign, and left-aligns it otherwise. The condition is correct, but it is split after the `||` and the `'-'` comparison is indented to line up under the open parenthesis. That pushes the second line well past where the formatter would place it. So the problem is only layout: running the formatter over the file gives a different result and leaves a noisy diff. I'll break after the `=` and put each operand of the `&&` on its own continuation line, which is how the formatter wraps long expressions elsewhere.

I won't touch the logic. The empty-string guard stays first, the `unsigned char` cast before `std::isdigit` stays, and so does the `'-'` check. Pulling out a local for `row[std::size_t(c)]` would read better, but it goes beyond reformatting, so I'll leave it. No test is needed beyond the existing alignment behaviour still passing unchanged.